The scalar sprite-drawing loops are what the page's build runs in browsers without WebAssembly SIMD, and their fixed-weight bilinear blend is slow. It handles each pixel one colour channel at a time: a multiply per channel per texel, followed by a separate blend step. That path should be faster while drawing exactly the same pixels it draws today. Its output should also be pinned by a test, so every system gets the same result and any future change to its arithmetic is caught. Users on those browsers see this path directly.

Today BlendFixed loops over four channels. For each one it extracts the byte from t00, t10, t01 and t11 with Channel, multiplies by the row weights w00 through w11, adds 128, shifts right by 8, and passes the four results to BlendPixel along with row.color. That is sixteen multiplies for the filter alone. BlendPixel then does its own per-channel modulation and alpha blend before writing an opaque pixel. Without SIMD, this is the inner loop for every filtered pixel.

My plan is SWAR inside a 64-bit word. Spreading a 32-bit ARGB value puts each byte in its own 16-bit lane, blue lowest, so one multiply per texel handles all four channels. This only holds if no lane overflows into the next. A lane's filtered sum plus the 128 rounding has to stay below 65536, which depends on the row weights staying small enough; I should confirm what bounds them. After the shift and mask, the lanes hold exactly the bytes the old loop produced.

I also want to fold in BlendPixel's arithmetic rather than call it, so the final blend stays in lanes too. Alpha becomes ma, which is Div255 of the filtered alpha times the colour's alpha. When ma is zero the pixel is left untouched. I need to check that BlendPixel behaves the same way, since the output has to stay identical. The RGB modulation can be skipped when the colour's low 24 bits are all white, because Div255(x * 255) is x. Otherwise I modulate the three channels with scalar Div255 and spread them again. The blend f * ma + dst * (255 - ma) fits in each lane, at most 65025. Div255Lanes applies the add-128, add-the-high-byte, shift form in every lane. I still need to check that this matches Div255, and what BlendPixel does, for the whole 0 to 65025 range. Finally I repack the blue, green and red lanes under an opaque 0xFF alpha, which matches the 0xFF000000 that BlendPixel writes.

For tests, the existing hash test covers only the AVX2 and WebAssembly SIMD loops. I'll pull its drawing and hashing into a helper that takes a kernel. Then I'll add a test that hashes the scalar kernel over every case and expects a fixed value. That value has to come from the current per-channel code, so the new path is held to the same pixels on every system. The comment on the existing test should also say that the scalar loops have their own value.